Several parts of the play screen feel unfinished. The robot slides between cells in a single still pose instead of stepping. When time runs out it seems to vanish from the field, and winning a level shows no reaction from it. The big in-play words ("TIME UP", the fall and level-won words) sit straight on the playfield and are hard to read over busy tiles. The time bar tray in the top bar always looks full, however little time is left. I'd like the robot to animate and react, the words to stay readable in every theme, and the bar to show the time left.

Right now `draw_play_frame` always draws the robot from `anim` at column `16 * dir`, even while `at.move` is running. It gets no stride at all. In `draw_sequence`, the `SEQ_TIMEUP` case only writes the large text, so no robot frame is drawn there. `SEQ_FALL` draws the explosion and then the text. `SEQ_WON` only prints the word. The sequences also set `dir` to 5, which is not a facing, so `16 * dir` can't be trusted once a sequence is running. `show_text` prints level, time and score and draws up to ten life icons at `288 - 16 * i`. Nothing touches the bar area of the `top` picture, so it stays as painted: full.

For the stride I'll use the spare cells in row 3 (y 48) of the tile sheet. The header defines `ROBOT_STRIDE_COL` (one cell per facing: down, up, left, right) and `ROBOT_CHEER_COL`, so I don't need to load another sheet. The stride shows only while `at.move >= 0` and `at.step` is between 1 and 3, and only when `dir` is between 0 and 3. Step 0 and steps past 3, and any odd `dir`, fall back to the `anim` still. The tile generator has to actually paint those cells. It probably needs a look to make sure columns 4 to 8 of row 3 are filled in every theme.

For the sequences, `aktion` captures the facing when it builds the `Sequence` into a new `face` field, using `FACE_DOWN` if `dir` is outside 0 to 3. The time-up screen then draws the robot still in that facing and never reads `dir`. On a won level that isn't the last one, the robot shows the cheer cell.

For readability I'd rather draw a full-width banner than add drop shadows to the lettering. A shadow still fights a busy tile field, while a dark band with rims matches the HUD style. The banner is a rim band 44 pixels high starting at y - 6. Inside it go a near-black ink line, a ground band in the theme's colour, a lit line under the top rim, and an ink line near the bottom. The colours follow the night orbit, sunset grid and circuit jungle grounds that the texture and backdrop code now use. A `gfx_scheme` outside 0 to 2 falls back to the first theme. The banner goes after the robot and explosion and before the text.

The time bar needs the full time for its ratio. `start_attempt` stores `MapData.time` in `time_full` after placing the robot. `draw_time_bar` takes the shown life count. The lives get a slot at the tray's right end: its wall sits at `302 - 16 * lives`, or at the tray rim at 306 when there are no lives. The bar's span runs from `HUD_BAR_X` to two pixels before that wall. Negative time counts as empty, and a `time_full` of 0 or time at or above the start counts as full. The drained part is covered row by row, for rows 18 to 29, with the tray's empty row 17. A copy of the bar's left edge closes it off, and a ridge made from the rim columns 141 and 306 separates the slot. With ten lives the span clamps to 0 and the ridge is skipped because the wall isn't past 143. `show_text` calls this before drawing the lives so the icons land on top of it.

Tests should check the fill width at full, half and zero time for 0, 3 and 10 lives, with negative time and `time_full` of 0 included. They should check that the stride appears only for steps 1 to 3 and valid facings, that `face` becomes `FACE_DOWN` for an out-of-range `dir`, and that the banner picks the first theme's colours for an unknown scheme.